Our TIFF CIE L*a*b* support is checked only against ImageMagick, and on colourful charts ImageMagick differs from us by up to a dozen levels. That leaves it open whether we or ImageMagick are off, and the existing test comment only says the chart "is not yet within 2". I want a test that checks our reading and writing of L*a*b* pages against the CIE formulas themselves. Reading should be checked with a D65 WhitePoint tag and with no tag (D50), and writing against the bytes libtiff decodes. The ImageMagick comment should also explain where the gap comes from.

The existing CIELab test writes and reads pages and compares them with ImageMagick. For greys it allows 3 levels. For the chart it allows 12 levels and carries a comment saying the chart is not yet within 2. That bound doesn't tell me whether our conversion is right. A reference I can trust has to come from the definitions, not from another program. Looking at ImageMagick's a* and b* codes for 64,224,224, they come out about a unit below CIE's: 208,-41,-13 where CIE gives 208.4,-39.7,-11.9. Near a channel of 64 that shifts the colour by up to a dozen levels, and 8-bit codes alone move such colours by up to 4. So the old comment should state that cause rather than suggest we are behind.

I'll write a small reference converter, TCIE, in the test. It takes a white chromaticity (x, y) and turns it into XYZ with Y=1. It adapts between that white and D65 with the Bradford cone matrix and its inverse, then uses the sRGB primaries and the sRGB transfer curve. It uses the exact CIE constants: epsilon is 216/24389 and kappa is 24389/27. The TIFF code conventions are L* scaled by 255/100, with a* and b* as signed bytes. ToRGB rounds and clamps to 0..255, and negative linear values are clipped first. Many code combinations fall outside the sRGB gamut, so the clamp has to happen on both sides in the same way. Otherwise the comparison measures clipping rather than conversion. ToLab goes the other way for the write check.

For reading, I'll build the page by hand with TBuild. It is a grid of codes: L* from 0 to 255 in steps of 15, a* and b* from -120 to 120 in steps of 20, with the width set to 169 so every row holds one full a*/b* sweep. Tags are photometric 8, three 8-bit samples, and one uncompressed strip at offset 8. I'll run it twice. Once with WhitePoint (tag 318, two RATIONALs 3127/10000 and 3290/10000) and once with no tag, where the reference uses D50 (0.3457, 0.3585). That second case checks that the absent tag really means D50, which is easy to get wrong. Our bitmap is BGR, so I compare p[2 - c] with rgb[c]. I allow 1 level for rounding.

For writing, I'll save a 256x2 BGR24 image through TPixoranIO with TIFFPhotometric 7, 3 samples, 8 bits and no compression. The first row holds every grey and the second row holds 256 random colours from a seeded mt19937, so the test is repeatable. I won't read the page back with our reader, since that would be circular. Instead I'll take what libtiff decodes. The existing LibtiffStripBytes helper is defined further down in the file, so I need a forward declaration near the top. I'm also dropping its old comment, which claimed it dumps only the first strip. The forward declaration now carries the description: what libtiff decodes from a page's strips. I expect exactly 512×3 bytes and compare them with TCIE's D65 codes within 1 per component. The a* and b* bytes are reinterpreted as int8_t.

The new code needs the algorithm, array and cmath headers for std::max with initializer lists, std::clamp, std::array, std::lround, std::pow and std::cbrt. The inverse Bradford matrix is written to seven places. That is accurate enough for a 1-level tolerance.

What the test pins down is this: reading matches CIE within a level for both the tagged D65 white and the default D50 white, and writing produces CIE's codes within one as libtiff decodes them. The ImageMagick test keeps its looser bounds of 3 for greys and 12 for the chart, with the reason written beside them.